When a cache file is opened, only its size is recorded. A file rewritten in place with the same length therefore looks unchanged, whether the rewrite happens while the reader is partway through it or between two reads. The reader can then hand out a mix of old and new content, or trust stale content, without noticing. We want a way to tell reliably whether a cache file still matches what was opened. That record should come from the open file itself, on both Windows and POSIX. It should also be possible to check the open file again later and compare.

Right now openRegularFile hands back the open handle and a single long long size. On Windows the size comes from GetFileSizeEx on the handle. On POSIX it comes from st_size of the fstat already done to confirm a regular file. Size is a weak identity: any same-length rewrite slips past it. Nothing in this file can look at an already-open file a second time, so the reader has no way to ask whether the file moved under it after it finished reading its blocks.

I'll replace the size with a small stamp: size, last-write time, and change time. The stamp is taken from the open handle, never from the path. This matters because the open path deliberately avoids following links and refuses anything that is not a regular file, and a path lookup would reopen the question of which file is being described. I'll also add a function that restamps an open handle, so the reader can compare the stamp at open with one taken after reading. Including ctime as well as mtime catches a writer that sets mtime back, because that act itself bumps ctime. Hashing the content would be more thorough but costs a second pass over the file.

On POSIX, one fstat yields all three fields; I fold seconds and nanoseconds into one nanosecond count. On Windows, FILE_BASIC_INFO from GetFileInformationByHandleEx gives LastWriteTime and ChangeTime. Those are in 100ns units, which is fine because stamps are only ever compared on the same platform. If stamping fails at open, the handle is closed and the error reported, as the size failure is today. Coarse filesystem timestamps remain a limit I can't remove. noMemory goes away on both platforms; its callers and the header declarations still need a look, along with the reader's use of the old size. A test should check three things: an untouched file restamps equal, a same-size rewrite restamps different, and the stamped size matches the bytes on disk.